The skin data object shared by every skinned control exposes its run-time state as plain public fields: the updating flag, the stale-cache flag, half-visibility, focus, mouse-inside and the state flags. Each control reads and writes these directly, and each one repeats the "ask whether an update is running, store the answer, then test it" sequence by hand. A global form-animation capture flag is also scattered through the paint paths. I want this state to change only through the skin data object, with one clear meaning for each operation, and the capture flag gone, so that controls such as the edit window wrapper stay consistent.

At present TgwEditWnd touches TsCommonData's fields directly. In PaintFrame, WM_PAINT, WM_ERASEBKGND and the SMC_ENDUPDATE branch it assigns the result of IsUpdating() to data.Updating and then tests that field. SetSkinColors, the focus handlers and the mouse enter/leave handlers set BGChanged to true. PaintFrameToCache sets it back to false when it finishes. Print clears Updating and forces BGChanged. The hot state is computed as Focused || MouseInside. WM_PAINT and WM_NCPAINT also consult the global FormAnimationCapture. The same patterns appear in TsEdit and TsBitBtn, so these fields are effectively written from many places with no shared rules.

The header change makes those fields private and adds named operations. The updating state can be read, begun, ended, or refreshed from IsUpdating() with the new value returned. The cache can be marked stale or fresh. Focus and mouse-inside get getters and setters, and StateFlags becomes a getter only. FormAnimationCapture leaves the header, so this file can no longer refer to it. I could keep the public fields and add a helper just for the duplicated updating check. That would leave nothing stopping direct writes, and the stale flag's lifecycle would still be spread across files. Accessors make each transition explicit and give one place to reason about them.

Most of the edit-window rewrite is mechanical, but some spots need care to keep the same behaviour. In SMC_ENDUPDATE the old code only recomputed when Updating was already set, then redrew if the new value was false. Checking Updating() first and then redrawing when RefreshUpdating() returns false does the same thing. In Print, the old code set Updating to false unconditionally, and EndUpdate() does that too. Its return value is ignored, which is fine because Print paints regardless. PaintFrame's early return while an update is running stays as it was.

The real behaviour change is the capture flag. WM_PAINT used to take its normal path only when neither updating nor capturing, and WM_NCPAINT skipped PaintFrame during a capture. With the flag gone, WM_PAINT depends only on the updating state and WM_NCPAINT always paints the frame. What WM_PAINT does on the non-normal branch (when updating) is unchanged by this. Other code that set or read FormAnimationCapture still needs a look, because it must be removed or redirected consistently everywhere, or the build breaks.

Other things to handle together with this: TsEdit drops its Capturing() helper and its own CanPaint. TsBitBtn moves to a shared TsSkinned base and reaches its data through SkinData(). Every other control that reads HalfVisible, StateFlags, Focused or MouseInside as a field needs a matching edit. StateFlags now has only a getter, so wherever it was assigned must be checked to see how it is set now. The new ForgetActivity operation probably belongs to callers that reset focus and hover together. This file does not need it, because it sets focus and mouse-inside separately.

A test should pin down the following. After a focus or mouse-enter message on an edit with a multi-image border mask, the frame is stale and then repainted with the hot index. PaintFrame does nothing while IsUpdating() reports true. Print paints even when an update was in progress and leaves the control no longer updating. SMC_ENDUPDATE redraws only when it moves the control out of updating. WM_NCPAINT now always reaches PaintFrame.